The two ways of opening a FrameSource from memory, from a file path that gets loaded into memory and from a caller's FIMEMORY, each set up memory reading separately, and they have drifted apart: the path-based one never records the starting position. Both should prepare memory reading the same way, so that later reads and seeks relative to the start behave the same whichever way the source was opened.

Today open(const htext&, int64_t) fills io_ with readMemory, writeNothing, seekMemory and tellMemory and points handle_ at memory_ once FreeImage_OpenMemory succeeds. The FIMEMORY overload does the same and also sets start_ from FreeImage_TellMemory. So the path case leaves start_ at whatever it already held. The stream was just opened, so the tell is probably zero and nothing visibly breaks, but it is an implicit assumption, and any future change to memory setup has to be made twice. I still need to check how start_ is used in readAt and load to confirm nothing relies on it being unset.

Rather than copying the start_ line into the path branch, I'll give the class a private member, readFrom(FIMEMORY*), that sets all three fields. Both open functions call it, and the header gets its declaration. The file fallback path stays untouched. A test should open the same image by path and by FIMEMORY, including a FIMEMORY already advanced past zero, and check that both decode the same frame.